The fuzz harnesses for the config reader and the other fuzz targets don't follow the project's formatting style. Many FUZZ_CHECK calls, conditions and loop headers run well past the line width used elsewhere, and some harnesses put short function bodies on one line. This makes the harnesses hard to read in review and side by side, and a formatter run over the tree would rewrite them anyway. I want these sources reformatted to the agreed style with no change in behaviour: the same checks, the same messages, the same control flow.

In this harness, several statements are written as single long lines. The default branch of writeValue reports an unexpected node type in one long FUZZ_CHECK. checkShape does the same for the string count check and the dictionary lookup checks (cfgfGetDictValue against the last entry with a given key, cfgfGetDictNthValue against the nth value). In LLVMFuzzerTestOneInput, the cfgfGetArrayValue comparison puts its ternary at a deep indent. The zeroInKey guard has its FUZZ_CHECK on the same line as the if. The round-trip check on sameTree and the check after cfgfFreeItem each sit on one wide line. None of this is wrong logically. It is simply wider than the rest of the code, probably because the harnesses were formatted under a looser width than the project uses.

The cause is style, not logic, so the fix is to reflow. I don't want to hand-edit these lines. Running the formatter with the project's settings over the harness files gives consistent breaks, and the same pass handles the other fuzz targets. That covers the replaced loop, the memfd write guard, the statistics comparisons, and the wildcmp checks. It also expands one-line bodies such as statPath, exists and lower into full blocks. Reflowing only the lines that happen to irritate me would leave the tree half-formatted and the next formatter run would produce churn.

Some formatter choices need a look. The cfgfGetDictValue check becomes awkward: the first argument alone is too long to follow the opening parenthesis, so the formatter breaks right after FUZZ_CHECK( and indents every argument. The cfgfGetArrayValue check now breaks after the == and puts the condition and first branch of the parenthesized ternary on one line, with ": nullptr" aligned beneath. In both cases the expression is unchanged and only the whitespace moves. Format strings such as "string count %d for %zu bytes" and "lookup of key %zu does not give the last entry with its name" must stay whole. I don't want string literals split or joined, because that would make the messages harder to grep for.

The one structural point is the zeroInKey guard. Once the if body moves to its own line, the statement still has no braces. That is only correct if FUZZ_CHECK expands to a single statement, for example a do-while wrapper. Whitespace cannot change how the macro binds, so behaviour is the same either way. Still, I want to confirm the macro's shape, because a multi-line unbraced body is the kind of thing a later edit can break. The same question applies to the two guarded FUZZ_CHECK calls in the statistics harness that test sourceSum and targetSum against INT32_MAX.

Nothing outside the fuzz sources should need to change. The check expressions are the same, so the config reader, the matcher and the statistics code are not involved. If the project enforces formatting in CI, the harness directory probably needs to be included in that check so these files don't drift again. That still needs a look.

For testing, the bar is that nothing observable moves. Each harness must still build and run its existing corpus without new findings, and every message must be byte-for-byte the same as before. A check that the formatter leaves these files untouched when run again would pin the style down. Any difference beyond whitespace and line breaks would point to a mistake in the reflow.